Today an exchange ends by calling a virtual hook that runs on the I/O thread, or on the thread that started it while the process is exiting. Every kind of exchange must then hand itself to the delivery thread on its own, and must not run application code in that hook. The end record is also filled unevenly: an exchange that never got a transfer carries only a bare libcurl code. I want every ended exchange to reach the delivery thread the same way, however it ended, with a complete end record. During exit it should be released without running.

Right now `IoThread::finish` stores `code` in `end_`. Only when the exchange holds an easy handle does it call `readEnd`. After that it moves `self_` out and calls `finished()`. Two other places do the same by hand for exchanges that never started: the early return in `start` and the `adding_` drain in `run` when the process is ending. Each sets `end_.code` to `CURLE_ABORTED_BY_CALLBACK`, marks it stopped and calls `finished()`. So `finished()` is a pure virtual hook that runs on whatever thread happens to end the exchange. Each subclass must re-post itself to get application code onto the delivery thread. An unsent exchange's end record holds a code and a stopped flag but nothing else.

I'll make the I/O thread own delivery. Wherever `finished()` is called today, the exchange gets posted to `delivery_`, and `deliver()` on the delivery thread becomes the single point where results are read. The hook goes away. Exchange's header comment says the delivery queue releases an exchange unrun during exit, so the stopped paths can post too. The alternative, keeping `finished()` and making every subclass post, leaves the same work spread across subclasses and keeps the thread rules implicit. In `finish`, the post becomes the last use of `x`. After it, only the saved `freed` host pointer and `draining_` are touched, because the delivery thread may release the exchange at once. `ended_` is set before the post.

For the end record, I'll stop writing `end_.code` directly. Unsent exchanges go through `endUnsent(end, code)`, and sent ones through `readEnd` with the code passed in, so one place decides how a code turns into the rest of the record. The new code-to-`Errc` table in the transfer file probably feeds that. `BlockingDriver::perform` gets the same treatment: a local `code` while polling, and `endUnsent` when `curl_multi_add_handle` fails.

The admission bookkeeping is a `void* host_` that is cast back to `Admission::Host*` in seven places, plus `streamPort_` and `opener_` that get threaded through `placed`, `left` and `mayOpen`. I'll fold these into a typed `ticket_` from `HostAdmission<std::shared_ptr<Exchange>>`. Then `placed(ticket_, localPort)`, `left(ticket_)` and `mayOpen(ticket_)` carry their own state, and the casts go. `detach` currently resets `streamPort_` to -1 after `left`. `holdBack` detaches and then waits again, so I still need to check that `left` clears the ticket's port itself, or a held-back exchange would be placed against a stale connection.

The target URL is now resolved once by whoever builds the exchange and kept as a pointer into the target's urls; the target stays alive through `target_`. `begin` binds `*x.url_` and no longer calls `target_->url(endpoint_)`. Callers that built exchanges with an `Endpoint`, and the subclasses that overrode `finished()`, need updating. I'll also fix the tense in the comment about `CURLMOPT_MAX_HOST_CONNECTIONS` so it describes the behaviour we avoid, not something that used to happen.

Tests should cover five things. First, an exchange that fails in `begin` reaches `deliver()` with a full unsent end record. Second, a transfer that completes or fails reaches `deliver()` on the delivery thread, not the I/O thread. Third, exchanges started or queued while the process is ending are marked stopped and never run `deliver()`. Fourth, `releaseWaiting` still starts the next waiting exchange after a post, and skips ones already ended. Fifth, a held-back exchange is placed correctly when it starts again.